The glyph-coverage check, which asks whether a font draws every character of a text without falling back to boxes, is written out twice, word for word: once in the purchases test and once in the layout test. Any fix or change has to be made in both places. It should live once, in the shared test support, and both tests should use that one copy.

Today the purchases test file has its own file-local `EveryGlyphIsDrawn`. It lays out the text in a `QTextLayout` with one line, collects the glyph runs, and returns true only if there is at least one run and no glyph index in any run is 0. The layout test has an identical copy. Because of this helper, both files include `QGlyphRun` and `QTextLayout`. I am moving the function into the shared test helper source, next to `Terminate` and `Click`, and declaring it in that helper's header with the comment about Thai captions. The header also needs `QFont`, and the source needs `QGlyphRun`, `QTextLayout` and `<algorithm>`.

In this file I then drop the local definition and the two Qt includes. I keep `<algorithm>` because other code here may still use it, though I should check. The file must already include the shared helper header, which I should also confirm. The check itself does not change, so the existing font assertions in both tests should pass as they did. Moving it needs no new test.